The receiver code only picks up RMC, GGA and VTG sentences with the "$GP" talker. Multi-constellation receivers, such as the u-blox NEO-M8N and F9P or a Furuno GLONASS/Galileo unit, send "$GNRMC", "$GLGGA", "$GAVTG" and similar. With those receivers the fix stays empty even though good data is arriving. Sentences of these three types from the common GNSS talkers (GN, GL, GA, GB, BD, GQ, GI) should be accepted under exactly the same validity rules as "$GP". When a poll chunk holds a complete "$GP" sentence, that sentence should still be preferred. Other names must still be refused.

Right now `ParseSentence` compares the sentence name against the literal "$GPRMC", "$GPGGA" and "$GPVTG". Anything from another talker fails all three checks and is refused. That is why the multi-GNSS logs produce an empty `m_fix`. The validity rules are fine and should stay as they are: RMC needs status "A", GGA needs a quality other than "0", and a GGA cut before its quality field is refused. Only the name test needs to widen.

I plan to put the accepted talkers in one list, `kOtherGnssTalkers`. The poll-tick cutting in `HandlePolledChunk` needs the same list, since it prefers a complete "$GP" sentence and otherwise falls back to the earliest complete one from another talker, for each type on its own. The parser gets a small helper, `IsSentenceOfType`. It requires a name of exactly six characters that starts with '$', takes the type from positions 3 onward, and checks that the two-character talker is "GP" or appears in the list. I am avoiding a looser rule such as "any talker starting with G". That rule would not cover "BD". It would also let through anything unrecognised in the second position, like "$GXRMC". Together with the length, '$' and type checks, matching each talker exactly also keeps "IN", lower-case variants, "$GNRMCX", "$$GNRMC" and a bare "$GN" out. The header comment on `HandlePolledChunk` should describe the preference order.

The parser test should loop over all eight talkers with the same RMC, GGA and VTG bodies and check that the full field set is identical each time. It should then send a void RMC, a no-fix GGA and truncated sentences, and check that each is refused and that the fix stays unchanged. Finally, every malformed or foreign name should be refused and leave a fresh fix empty.